In the list search dialog, typing text that no row holds leaves the previously selected row in place. Aceptar, Enter or a double click then take that stale row silently. When the search finds nothing, no row should appear chosen, and trying to accept should say that no row matches instead of taking one.

Right now CmbSearch_Change asks eleccion for the row the text names. On Tipo::Ninguna it just returns, so the current row stays whatever it was. That row may have come from an earlier search or from seleccionaPrimera, and accepting takes it. I want the dialog to remember which box's search found nothing, so I'm adding cajaSinCoincidencia_, with -1 meaning none. A quitaFila helper clears the current row under poniendoFila_, the same way muestraFila sets one. muestraFila resets the marker, the load's seleccionaPrimera step resets it, and an empty text resets it too. Mostrar must not reselect the first row while the marker is set.

sinFilaQueTomar is true only for a single choice (not CheckBoxes), with the marker set and no row selected. A later click on a row still counts as a pick. avisaSinCoincidencia shows the note and gives the box its focus back. The tree dialog gets the same treatment. Tests should pin down a text with no match: no selection, then accepting shows the note and returns nothing.